The benchmark compares our join and split against plain cat and split -b, but the comparison is not fair. Our program ends only once its output is synced to disk, while cat and split return as soon as the bytes are in the page cache. By default the files also sit on a RAM disk, where a sync costs nothing. We want a way to run the comparison as a careful user would: the standard tools followed by a sync, on a real disk. We also want to know what one run costs apart from moving bytes. Finally, the command line should reject options it does not understand instead of ignoring them silently.

Today Bench takes the size, the round count, the chosen directory and the progress switch as four loose arguments. It places its files through Place, which mounts a RAM disk in the temp directory when no directory is chosen, and it times our JoinFiles and SplitFile against a shell cat and split -b. The split side of our code now hands each finished piece to a SyncBehind so it reaches the disk while the next piece is written. AppendStream also starts writeback every WriteOutEvery bytes. So we pay for durability throughout the run, and on tmpfs that cost is hidden. Against cat, which never syncs, the numbers understate what a user actually compares.

I want a --durable mode that appends a sync to the shell commands. After cat, it syncs theirOut. After split, it syncs a.*, b.* and the directory ".", because our split also syncs the directory at the end. Since Run already goes through the shell, appending " && sync ..." is the least intrusive change; the sync runs inside the timed command. The mode must also move the files off the RAM disk. Place gains a flag that picks /var/tmp when no --dir is given. An explicit --dir still wins, so a user can aim at any disk. /var/tmp is the usual disk-backed temp location, where /tmp is often tmpfs.

The per-run overhead (record, locks, syncs) gets its own measurement. RunCost joins a one-byte file onto a one-byte file 200 times and reports the median. It recreates the output with MakeFile before each run so every join starts from the same state, and it prints the result in milliseconds only in durable mode. On a RAM disk the overhead would mostly measure syscalls, not syncs. The report labels the competitors "cat+sync" and "split-b+sync", and the first line says every run was synced, so results from the two modes cannot be confused.

With a fifth option, the loose arguments become an Options struct that carries the defaults that used to live in main: 1024 MiB, 9 rounds, progress on. The old parser stepped by two and stopped at i + 1 < argc. A lone flag like --durable could not fit that loop, and a trailing valueless option or a typo was silently dropped. ParseOptions walks one argument at a time. It complains when a valued option comes last, and it complains on anything unknown. In both cases it prints the usage text and returns no options, and main then exits with status 2. --help or -h as the only argument prints the usage and returns 0. A --mib of zero is refused, since strtoull yields 0 for garbage as well; --rounds is still clamped to at least one.

One edge I keep in mind is the glob in the split sync. It runs after cd into the theirs directory, where only a.* and b.* pieces exist, so it names exactly what split made. Also, "sync FILE" needs a coreutils sync that accepts arguments. That probably holds on the systems this targets, but it is worth checking.

To test: unknown options and a valueless trailing option should exit 2 with usage on stderr. --help should exit 0. --durable without --dir should report a disk filesystem rather than a RAM disk and print the small-join line. The output should show the +sync labels only in durable mode.